Some lines in the ListEditor constructor do not match the project's formatter style. The loop over the button labels is wrapped mid-list, and the connect calls for "Du&plicate" and "Move &down" run past the column limit the other lines keep to. Reformat this code so it matches the project's formatting. Behaviour must stay exactly the same, so that a formatting check comes back clean.

This is purely a layout fix. The range-for over the label initializer list is broken after "Move &up", which leaves "Move &down" alone on a continuation line. The connect calls for "Du&plicate" and "Move &down" sit on single lines that are probably longer than the configured limit. Their neighbours for "&Remove" and "Move &up" fit because their lambdas are shorter. I want the output a clang-format style tool would give. So the for statement breaks after the colon and keeps the whole brace list on one indented line. The two long connect calls move their lambda onto a continuation line aligned under the first argument.

I am not reflowing the short connect calls. That would only add churn, and the formatter would put them back. The labels have to stay byte-identical, because button() looks buttons up by these exact strings, "&" mnemonics included. The order of the list also stays the same, since buttons_ is filled in that order. No new test is needed. The existing tests and a format check that passes are enough to show the lambdas are unchanged.